When a logout, kill or Ctrl+C arrives while Korvane is checking the sites, the program waits for the whole run to finish. On a slow web that can take longer than the session allows, and the list may be lost. The end should stop the run at the page it is fetching, keep what was found and end at once. Other faults during a run: the Add/Edit dialog buttons still change the list, the grid jumps to the row being checked, and clicks made before a close can be lost. Addresses that already begin with https:// are also broken.

Today a check run is marked by m_checking. Commands asked for during a run go through deferDuringCheck, which stores member-function pointers in m_afterCheck. afterCheck replays them when the run is over. A close during the run sets m_closeAfterCheck, and an end signal sets m_endAfterCheck. Both take effect only after VisitALL returns, so a logout waits for every remaining download. Shutting down is spread over m_ending, m_closingWithoutSaving, m_finished and shutDown, and Exit passes through shutDown twice: once directly and once from closeEvent. When an end or close is waiting, afterCheck drops the queued commands. The Add and Edit dialog buttons call action() directly, with no check at all, so they can change the list in the middle of the run.

I want one gate for every change to the list. The ListGuard member goes into the window and is handed to both dialogs, so their action button also goes through whenFree. Each command becomes a closure passed to whenFree, and the guard runs these in order once the run releases it. The run itself moves into checkAllSites. It holds the guard, and afterwards it either releases it or, when an end signal arrived, ends without asking. The scattered booleans become one Life state: Open, Stopping, Closing, ClosingWithoutSaving, Ended. requestEnd(EndCause) is then the single path for Exit, the window close and the signal. A signal during a run sets Stopping. A user close during a run is queued behind the clicks already waiting, which matches how Qt orders the window manager's close with user input under ExcludeUserInputEvents. endNow is idempotent: it shuts the guard for good, closes the dialogs, closes the window and emits finished once.

Stopping needs cooperation from the run and from the download. The host interface gets stopRequested. CheckRun's loop checks it, and checkRow checks it before the fetch and after it, so a download given up partway does not write a wrong length or a visit time into the row. The waiting handler I install now returns !stopRequested(), so the downloader must change its handler type to a boolean one and abandon the fetch when it gets false. That side still needs a look. After a stopped run, endWithoutAsking makes one save try, and only when hasUnsavedChanges says it is needed, because the run has probably just saved.

Some edge cases matter. An end signal can arrive while the save-failure question is open. saveBeforeClosing already returns when m_life becomes Ended, and requestEnd must check for Ended after it returns as well. With Exit, the window's own close handler then comes in Closing or ClosingWithoutSaving. It must save once more only in Closing, never ask again, and end. A second signal during Stopping does nothing. reportUnreadableList must stay quiet once the window is no longer Open.

Two smaller changes come along. checkingRow stops scrolling the grid with keepRowInView, so a click that is carried out after the run hits the row the user saw. That makes SiteGrid::keepRowInView unused. Opening a site and fetching it both go through WatchList::siteAddress, which adds "http://" only when the cell does not already start with http:// or https://, compared without regard to case.

Tests should cover these points. An end signal during a multi-row run visits no row after the current one, leaves later rows unchanged, saves the list and emits finished exactly once. Commands and dialog buttons pressed during a run take effect after it, in order. A window close during a run comes after earlier queued clicks. Exit with a list that cannot be saved, where the user chooses Discard, ends without a second question. A signal that comes while the question is open ends the program. An https address is not given a second scheme.